FGENFI starts a run even when a constant it reads has no value, such as TIMEO, TABS, PABS, GRAVZ, MINFLO or DAMPT. The undefined value then enters the fluid state as a NaN, and the run fails much later with no clear cause. The same happens when nothing defines the step length. Fluid nodes that neither FINITS, a fluid solver nor model code ever formed are also used as they stand, holding only the data file's enthalpy. FGENFI should stop early and name the missing constant. It should also warn about unformed fluid nodes and complete them consistently.

Today check_settings requires only RELXCA, FRLXCA and RELXMA before it compares TIMEND with TIMEO. Every other constant FGENFI reads is taken on trust. An undefined TABS, PABS, GRAVZ, MINFLO or DAMPT then flows into the properties and the hydraulics, and the first sign of trouble is a non-finite state steps later. The step length is a similar case. Once a step is accepted, the next one comes from DTIMEI, or else RLCOUR times the Courant limit of the links, or else DTMAX when there are no links. If none of these is defined, the step cannot be a number. I also intend to make a NaN step in next_step_length a FATAL ERROR instead of falling back to DTMAX, so the missing definition should be caught up front with a message that says what to set.

I'll give FGENFI its own require_read_constants, called from check_settings right after the existing requires and before the end-time check. Each constant is required only where the solver actually reads it on this model. TIMEO is always required. TABS is required when there are thermal or fluid nodes, PABS when there are fluid nodes, and GRAVZ and MINFLO when there are links. DAMPT is required only when fluid::has_diffusion_node finds a thermal node with status "D"; I test SDUNDF first so the scan over nodes is skipped whenever DAMPT is set. DAMPM stays optional because the iteration writes it. GRAVX and GRAVY are not read here, and MINDP stays optional. This is deliberately narrower than the list the split and iterated entries check, where GRAVX, GRAVY, MINDP and DAMPM are all required with links. Copying that list here would reject models FGENFI runs correctly. Supplying defaults instead would hide errors in the model data, so I don't do that either. Missing constants report as number 15 and a missing step length as number 14. Number 13 goes to the new warning.

The step check does nothing when DTIMEI is defined. Otherwise it needs RLCOUR when there are links and DTMAX when there are none. Each case gets its own text, because the remedy differs between them.

For unformed fluid nodes, I could stop the run with a FATAL ERROR. But a node that holds only its data-file enthalpy can still be completed from its descriptor the way FINITS does it. So the run continues after a single WARNING at severity 2 that gives the count and points to calling FINITS in INITIAL. That is gentler than stopping and still visible. Model code that assigned FENTH directly must count as forming the state. To handle that, I compare each node's enthalpy with its value at load through run_state().formed_fluid_states.changed_since_load and mark changed nodes formed before counting. complete_unformed_states runs after the work layout and the tied opening, and before FGFIIN, so FGFIIN sees completed states. With nfn of 0 the loops are empty and nothing is reported.

Related work elsewhere includes the NaN-step fatal in FFITST's next_step_length and a floor note on fatals at the shortest step when DTMIN is undefined. It also adds has_diffusion_node in the shared conventions and read-constant numbers for the other entries. Whether kUnformedNumber's 13 and the step fatal's 13 in FFITST collide under different names probably needs a look.

Tests should cover several cases. A model with fluid nodes and no PABS should fail with number 15 naming PABS. A model with links and neither DTIMEI nor RLCOUR should fail with 14. A linkless model with neither DTIMEI nor DTMAX should fail with 14 and the DTMAX text. A model with no status-"D" node should run with DAMPT undefined. A fluid node left out of FINITS should give exactly one warning carrying the count, followed by a completed state. A node whose FENTH is set in INITIAL should give no warning at all.